When the tree window is rescaled, for example on a move to a screen with another resolution or on a zoom, nothing in it follows. The header, row height, indent, font and the window's own place and size stay fixed, so the tree looks wrong at the new scale. It should scale by M/D. Callers also need a way to choose which of the window's place, size and font scale with it.

Today the tree widget has no scaling entry point at all. The toAutoChangeScale auto option exists, but nothing reads it when the resolution changes. I want a virtual ChangeScale(M, D) that returns early when M equals D. With toAutoChangeScale set and height scaling allowed, it scales the header through FHeader.ScaleHeader and scales the default node height and the indent with MulDiv. Then it scales the geometry's left, top, width and height and the tree font's height, each only as a set of scaling flags allows. After that it updates the scroll bars and invalidates. The flags live in TTreeSettings, defaulting to everything except sfDesignSize, and get a getter and setter. I keep this explicit mask rather than always scaling everything, so a caller can pin the window's place or font.

Rounding is a detail to watch. MulDiv rounds, and the font height is negative, so -11 times 3/2 must come out as -17. The test should cover 3/2, 2/3 and 1/1, and it should check that without toAutoChangeScale the header, node height and indent stay put while width and font still scale. It should also check that a mask holding only sfWidth changes the width and nothing else.